Qelts files written with version 1 should no longer be treated as wrong-version failures; only genuinely newer versions should be refused. The rejection test for a newer version should also prove that the version alone causes the refusal, not a missing body.

Today the failure-case table for `container.read` lists "version 1" followed by a valid record body, and "version 3" with nothing after the version. Both expect `ReadResult::WrongVersion`. The version 3 row is weak. It has no body, so it would probably still fail if the version check were loosened, just with a different result, and it does not really isolate the check. I give version 3 the same valid body, built from `good.mid(4)`. A refusal then has to come from the version number. The version 1 row goes, because version 1 files are meant to stop landing in this failure table. How they are read still needs its own positive test, probably next to the other successful-read cases.

Each failing row ends by checking that the container is still empty. `count()` being 0 already shows that nothing was loaded. I drop the extra `all().empty()` check so the test depends only on the count. I still need to check whether `all()` keeps other callers.